Files that a plug-in block's plug-in writes itself, such as the animation plug-in's picture sequence or a message list's online message file, do not go through the program's own writer. They are not claimed with the run's files. When a write fails, the user is not told which block and which file. A failure also does not count as the run's error. These files should be held and reported like every other file the program writes.

Today a plug-in block, TUser1, gets a TVelixHost wired up by ConnectVelixHost. That host gives the plug-in windows, boxes and run commands, but nothing for files. So a plug-in writes on its own, outside the run's file claims. I want each block to own a file service that stands for the program's writer. Its files should join the run's claims. A failure should be told naming the block and the file, and it should count as the run's error. I will declare MakeBlockFiles(TUser1&) in this header and keep the service in a std::unique_ptr<TFileService> member. The member needs a forward declaration and <memory>. I use a forward declaration rather than pulling the plug-in files header into User1.h. The block builds its service in the constructor, where it already calls ConnectVelixHost. The service then has to be handed over wherever InitUserDLL runs: when the block is placed on the diagram, and when exports are bound (only when HostAppHandle is set). That handing-over is the SetHostFilesDLL call, made only if the plug-in exports it.

Tests should pin down a few cases. A file held by another writer of the same run, or by a second program under a lock, should refuse the run before anything is written. A file-size limit should fail with a message naming the block. Links, dangling links, a folder in the file's place, a missing folder, and backups on and off should all behave as they do for the program's other writers.